The church scene still has no candle flame. Its places in Create, Update and Release are empty stubs, so nothing flickers, no flame texture is loaded, and the preview and tests cannot see it. The flame should be a real engine object. It needs its texture ("flame2.tga") loaded through the scene's injected texture loader after the light maps, and it should be sized at Create, advanced each Update and released with the rest. Its starting flicker phase should be identical in every run, whatever the C runtime's generator did before. The clock seeding that the track picker depends on must stay the only seeding.

Right now ChurchScene has AttachFlame, AdvanceFlame and ReleaseFlame, which do nothing. Create returns AttachFlame(), which is 0. The constructor carries a comment promising that the flame, once it exists, will be built above the std::srand(hooks_.seedClock()) call so that its phase comes from the generator before seeding. I'm replacing the stubs with an engine::CandleFlame member, flame_. The flame is constructed with the texture file name and a random-draw function, gets its texture loader from the hooks, attaches to the device and is sized with kFlameSize in Create, advances in Update, and drops its texture in Release.

The phase needs the most care. Drawing "before the seeding" is not enough. If some earlier code in the process already called rand or srand, for example an earlier ChurchScene or a test, the flame would start somewhere else. The documented behaviour is the generator in its initial state, and the C library's initial state is seed 1. So I pass a small function that calls std::srand(1) and returns one std::rand(). That works whatever ran before. Because flame_ is built in the member initializer list, this happens before the constructor body's srand(seedClock()). The single clock seeding is still the last one, so the track picker's sequence is unchanged, and the existing seed test should keep passing.

Ordering matters in Create as well. The flame's texture request has to come after the light maps, because the assembly test records the requested file names in order and "flame2.tga" now comes last. I return any negative result from AttachDevice immediately and call SetSize only after the attach succeeds. Before Create the flame's Size should read 0. The mirroring on drawing and rendering of the flame is part of the render passes elsewhere; here I only handle its lifecycle.

The header changes too: it includes engine/candle_flame.h, declares the flame_ member and a Flame() accessor for tests, drops the stub declarations, and documents the phase rule. For tests, I want one that disturbs the generator by different amounts (none, a few, many draws after an arbitrary seed) and then constructs a scene. It should check that Flame().Phase() equals the value derived from the first rand() after srand(1), and that Size() is still 0 until Create. The existing texture-order expectation gets "flame2.tga" appended.